The writer tests build almost every report page by hand: add a page, add a title, add each header with its width and identifying flag, then add a record and fill its cells one by one. The same six to eight lines recur across the text, HTML, workbook and xlsx suites, which buries what each test is actually about. I want a simple page to be built in one readable line from shared test support, with every test producing exactly the same output and goldens as now. While there, the missing-templates workbook test should also check how the main file begins.

Today each writer test spells out the page it needs through the model's raw calls: addRP(false), addTitle, one addHeader per column with name, width and the identifying flag, then addRec and an addText per cell in group 0. This file even has a local fillWorked that does exactly that for a single case, and the UTF-8, HTML, workbook and default-template tests repeat the pattern inline. The xlsx and result-showing suites do the same. The noise is the problem: a reader has to parse the sequence to learn that the page is just "title T, columns Bus and V, one row B1 / 1.02".

I will put one free function in the shared test helpers next to the test Model. It takes the model, a title, a list of columns, and optionally a list of rows of cell texts, and returns the page index. A column is a small aggregate of name, width and an id flag defaulting to false, so call sites read like {{"Bus", 6, true}, {"V", 4}}. I prefer this over a fixture class or a builder object: the tests already construct the Model directly, a fixture would force every TEST into TEST_F, and a builder adds chaining syntax for what is really a table literal. A per-file helper like fillWorked would keep the duplication across suites.

The helper must do exactly what the tests did: one addRP(false), one addTitle, headers in order, and for each row one addRec with texts added in order in group 0. That keeps every golden byte-identical, which is the real check here. Returning the page index matters for the cases that go beyond the plain shape. In the workbook two-page test, page B carries a second title "sub" that must not name the sheet; I will add it by calling addTitle on the returned index. That adds it after the header rather than before, so I need to be sure titles and headers are kept apart in the page and the relative order of those calls does not matter; the golden comparison will confirm it. Page B also has no records at all, so rows must default to empty. The result-showing fill for row-heavy pages likewise only needs the headers from the helper and keeps its own loop.

The UTF-8 test had an inline note that 甲1 is three columns wide but four bytes in GB18030; that explanation is the point of the test, so I keep it as a comment above the single call. The HTML test keeps its hand-built first page with spans, classes and a tail, since that is not the simple shape, and only the second page moves to the helper. The 40000-character cell in the xlsx refusal test and the loop over awkward sheet titles both fit the helper directly.

Separately, the missing-templates workbook test already pins the sub-sheet content and the stylesheet fallback, but says nothing about the main file. I will assert that sc_report.htm begins with the "[main-html1]" placeholder followed by CRLF, so a fallback main template that silently changes or drops its opening section is caught.

What the tests should pin down afterwards is unchanged behaviour: txt_worked.txt, the UTF-8 alignment string, the HTML golden, wb_main.htm and the default-template charset checks must all still match without regenerating anything. If any golden differs, the helper is not equivalent and I fix the helper, not the golden.